Two test fixtures that start a DHCP server each carry their own copy of the same fork/exec block: it sends the child's stdio to /dev/null and then execs the server. The copies have already drifted (one uses data(), the other const_cast on c_str()). Have both fixtures start the server through one shared, tested path so future fixes only happen once.

Right now this fixture builds an argv vector of strings, turns it into a null-terminated char* array, and forks. In the child it opens /dev/null, dup2s it onto descriptors 0, 1 and 2, then execv's args[0] and _exits with 127 if that fails. The other DHCP fixture holds a near-identical block, except that it const_casts c_str() where this one calls data(). So I'll put this in the shared test utilities, next to runUnprivileged, as a helper that takes a const vector<string> and returns the pid. That helper needs <fcntl.h> in its source, and its header needs <sys/types.h> and <vector>.

Because the helper takes const input, it copies the argv internally and uses data() on the copies, which removes the const_cast. Waiting on the child stays with the caller, as it does today. I keep the fork-failure case (-1) and the missing-/dev/null case unchanged so behaviour is exactly preserved. A test should check that a bad path gives exit status 127 and that output is discarded.